The header's PF_WorldSuite2 declaration does not follow the project's line-wrapping style. PF_NewWorld's parameter list breaks earlier than the column limit allows. The rest of the code base is being brought into line. This declaration should be wrapped the same way so that a formatter run leaves it unchanged. Behaviour must not change.

Today PF_NewWorld in PF_WorldSuite2 is declared over three lines. The break comes after heightL, and clear_pixB starts the second line. A formatter filling to the column limit would pull clear_pixB up onto the first line, so the file fails a format check. The same reflow is happening across the other headers and sources, for example composite_rect, copy, iterate_lut and transform_world in PF_UtilCallbacks, and the long conditions and string concatenations in the path and AEGP suites. It is a whole-project pass, not a fix to one spot.

I will rewrap the declaration into two lines as the formatter would. The parameter types, names and order must stay exactly as they are: effect_ref, widthL, heightL, clear_pixB, pixel_format, worldP. PF_DisposeWorld and PF_GetPixelFormat already fit and stay as they are. Since only whitespace moves, no test is needed beyond a clean build and the formatter reporting no further changes to this file.